The header for opening a file for reading without blocking is written as if it served only table files. Its comments speak of "table file", "probes", and the length a file "had when it was registered". Other data files, such as opening books, need the same guarded open and concurrent reads by offset. The wording should describe the general facility so it can be reused without confusion.

Today the header declares openRegularFile, which opens a path only when it is a regular file and, unless expectedBytes is AnyLength, only when it has exactly that many bytes. It returns a RegularFile holding a FileHandle and a byte count, and it also declares a read by offset on a descriptor. Nothing in the behaviour is tied to tables. Only the comments are: the top comment talks of a table file and the thread that probes, the file field's comment says null means "not a usable table file", and expectedBytes is described as the length from registration. A book reader would use the same calls, so those comments would mislead.

I am only rewording the comments. The top comment will name tables and books as examples and mention the handle and offset reads that several threads may make at once. The null case will say "no regular file (of the length asked for)". The expected length becomes just one example. The signatures stay unchanged, so no test changes are needed. Whether callers' own comments still say "table" needs a separate look.